The test files for the maximum-likelihood parameter generator each carry their own identical copy of a small helper that turns lists of window coefficients into a ready DynamicWindow. Tests should instead share a single definition, so that the copies cannot drift apart as the window setup evolves.

This test file defines, in its anonymous namespace, a Windows function. It takes a vector of coefficient vectors, calls AddWindow for each one, then calls UpdateExtents and returns the DynamicWindow. The stream test has the same function word for word. Two copies mean that a change to how windows get built, such as a new finalisation step after UpdateExtents, has to be made twice. It is easy to miss one, and then the two suites quietly test different setups.

I will move the helper into a test-only header in the parameter_generator directory, include it in both test files, and delete the local copies. A header used only by tests keeps test scaffolding out of the production headers. The call sites can stay as they are, provided the shared function keeps the name Windows and the same signature. The new test target probably needs a build dependency on that header. I also need to check that no other test defines its own Windows in a way that would clash with the shared one. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.